The teams window gives no way to record that a team withdraws. The organizer has to close it and look for the withdrawal elsewhere, even though they usually notice the withdrawal while looking at that team in this list. The window should offer a withdrawal for the team that is currently selected. It should only appear where the window's owner supports it. The withdrawal should apply to the schedule at once and be announced.

Today TMannschaftenZustand edits a working copy of the teams and only touches the real data through OK (Pruefen, then the owner's MannschaftenUebernehmen). A withdrawal is different because it rewrites games in the schedule straight away. So it does not fit the working-copy model. I don't want the state class to reach into the schedule or the withdrawal dialog itself. Instead the owner hands in a callback taking the team id, and the button is shown only when one is set. The main window's callback runs the existing withdrawal flow, marks the data for saving and refreshes the views. It happens regardless of what OK or Close does later.

MannschaftZiehtZurueck returns false when no callback exists. If nothing is selected, it announces that a team must be chosen first and returns false. Otherwise it passes the id of the team at the selected row. I read that id through Gezeigt, so the filtered view maps to the right team. The button needs a translated label and a place in the button row. A test should cover three things. The offer must be absent until the callback is set. With no selection you get the announcement and no call. With row 1 selected, the second team's id is passed, and its game ends up as not played.